The main window's menu bar has only "fichier", "options" and "aide", and there is no way from the menus to duplicate the current card or to look for duplicate cards in the base. Users want an "édition" menu holding "dupliquer la fiche" (Ctrl+D) and "rechercher les doublons…". Like the buttons beside them, these two items must not be usable while a card is being edited, and must come back once the edit is validated or cancelled.

Right now connecterGestionnaires wires the buttons and menu commands such as propos1 through gere, so that a handler's errors are handled the same way everywhere. verrouiller and deverrouiller switch edit mode by toggling the widgets returned by controlesDuMode, a fixed array of 18 controls. Menu actions are not part of that array because they are QActions, not QWidgets. The menu entries come from a declarative table, so the new "édition" menu and its two commands go there, between fichier and options. A note in that table says annuler and rétablir come first in the menu. The header gets declarations for dupliquerlafiche1Click and rechercherlesdoublons1Click, whose bodies go in a separate commands file, plus accessors for the menu and its items.

To lock the new items during edit mode, I could widen controlesDuMode to QObject, but its element type and its count of 18 are tied to the widget case. Instead I add a parallel commandesDuMode returning a two-element array of QAction, and loop over it in both verrouiller and deverrouiller. Only these two items are disabled; the rest of the menus stay available in edit mode, and the header comment says so. I look the actions up with commande() by name, as the other connections already do, so the names must match the table exactly.

The menu test should pin the new entries in order, with their captions and the Ctrl+D key, and check that the bar now reads fichier, édition, options, aide. A further check that both actions are disabled after verrouiller and enabled after deverrouiller would be worth adding.